Today `tarvion --console`, and a `tarvion` started where no display is present, still run inside the Qt program. That program is linked against the Qt GUI libraries and builds its whole console path on a Qt core application. So a headless machine or a service account needs the GUI stack installed just to print status lines. Console mode should work without loading any GUI library. The user-visible behaviour must stay the same: `tarvion --console`, or no display, still gives the line-per-change output on standard output and standard error. It must still be true that only one instance of either mode runs at a time.

Right now main builds a QCoreApplication when console is set, or when neither DISPLAY nor WAYLAND_DISPLAY is present. Otherwise it builds a QApplication. The view and close code after that forks on whether a window exists. A ConsoleView or a QtMainWindow becomes the view, and `closed` and `close_program` lambdas switch on `window`. In console mode a console_closed flag plus QCoreApplication::exit stand in for the window's close. The instance guard, the signal watch and the threaded timers are all Qt-based, so even console mode pulls in Qt. The binary links QApplication anyway, and that is the real problem: the GUI libraries have to load just to start a console.

The fix I want is a separate console program, `tarvion-console`, that loads no GUI library. This one then only hands over to it. When console is decided, I exec the sibling binary before any QApplication exists. I find it by reading /proc/self/exe into a PATH_MAX buffer, trimming at the last slash and appending the name. The readlink is limited to sizeof self - 1, and the length is checked to be > 0. If readlink fails, the path falls back to the bare name "tarvion-console". Because that goes through execv, not execvp, there is no PATH search, so the fallback only matches a file of that name in the current folder. I overwrite argv[0] with the new path and pass the rest of argv unchanged, so `--console` reaches the console program too. If execv returns, I print "tarvion: cannot run <path>: <strerror>" and exit 1. I considered keeping the QCoreApplication branch as a fallback, but that keeps the GUI link dependency, which is exactly what I am removing.

Because two programs now exist, they have to share the pieces that have nothing to do with the GUI. QtInstanceGuard becomes UnixInstanceGuard. The Qt signal watch becomes a SignalWatch that takes the loop. ThreadedTimerFactory with apply_thread_priority becomes a TimerfdTimerFactory. All of them hang on a file-descriptor loop. Here that loop is a QtFdWatcher, and the console program probably has its own plain poll loop. The single-instance claim must hold across both binaries, so a tarvion and a tarvion-console started together still see each other. The guard's socket or lock name has to be the same in both, and that needs a look. The panel choice also moves out of this file. That is the virtual panels from TARVION_VIRTUAL_PANELS, else hidraw and udev under TARVION_HAVE_HIDRAW, else the null seams. It goes into a LinuxPanels type with hid(), notifier() and ready(), so both mains share one rule.

With console gone, main simplifies. There is one QApplication on the stack with setQuitOnLastWindowClosed(false) and the desktop file name. There is one QtMainWindow, handlers set unconditionally, and close_request as window.close(). The start-up order stays as before. If a signal is requested during panel setup, main returns 0. If the panels are not ready, it prints panel_error and returns 1. A signal that arrives before exec closes the window, and if the window is closed main returns before show.

One behavioural edge changes. Before, any panel_error led to exit 1 only when virtual panels had been asked for and could not be had. Now `!panels.ready()` decides, so LinuxPanels has to report ready whenever the hidraw or null fallback applies. Otherwise a normal start would fail. The usage text must also say that --console runs tarvion-console. The build needs a second target that leaves out the Qt widgets, and both binaries must be installed side by side.

Tests should pin down several things. `tarvion --console` and an empty DISPLAY/WAYLAND_DISPLAY both end in the console program's output format. A missing tarvion-console gives the error message and exit 1. A second instance of either program leaves quietly while the other runs. SIGINT or SIGTERM still close the window program cleanly, both before and after the loop starts.